At startup, any failure to take the single-instance lock is treated as "another instance is running", so the program hands the song over and exits. If the lock file cannot be created, or the per-user instance names cannot be worked out, the user's song goes to whoever happens to listen on that name, or nowhere. Only a lock that is truly held elsewhere should cause a hand-over. In every other case the program should start on its own, play the song, and print a short warning giving the reason.

Today `main` builds `InstanceNames::forCurrentUser()`, constructs an `InstanceLock` on `names.lockFile`, and treats every state other than `Acquired` the same way. It prints the error for the `Error` state and then calls `handOverToRunningInstance` with `names.server`. So a lock error, such as an unwritable runtime directory, sends the arguments to a socket that nothing ties to us. The window then never opens. Later, `HandOverServer` always tries to listen on `names.server`, which is reached only when we own the lock.

I want three outcomes. `HeldElsewhere` hands over as before. `Acquired` runs as the single instance and listens. Anything else runs alone with a warning on stderr. For the third case to cover a failure in building the names, `forCurrentUser` has to report it, so it takes a `QString *` for the error and `InstanceNames` gets an `isValid()`. Those need changing alongside this. If the names are invalid there is no path to lock, so I hold the lock in a `std::optional` and only emplace it when the names are valid. The warning's reason then comes from `namesError` or from `lock->errorString()`. Without the lock I also skip `server.listen`, because a listener we cannot prove is the single instance would only catch other starts' songs wrongly.

Tests should pin down a few behaviours. A lock held by another process still leads to a hand-over. A lock in the `Error` state and invalid names both lead to a normal start, with no hand-over and no listening server. In both, the warning carries the underlying reason.